Batch lookup reads ID, account and name lists too strictly in some places and too loosely in others. It refuses values over 200 characters, yet the registers hold English long names longer than that, so those holders cannot be looked up. A stray double quote inside a CSV value can join the lines after it into one value. A short row or an Excel workbook gives no clear message. A huge file, or a file that is one endless line, is read whole before it is refused. Each list should be read predictably, and each refusal should name the line, the column or the fix.

Today the list reader caps a value at a fixed kMaxValueLength of 200 characters and the whole file at kMaxListBytes, 64 MB. The 200 was a guess about what a key looks like, not taken from the registers. The catalogue says otherwise: a widest name field holds 300, and a real English trustee name can run to 275 characters. So I will derive the cap from the data set specs instead of hard-coding it. longestKey walks allDataSets() and takes the widest Id, Account, Name or EnglishName field. A name stored in parts counts as the sum of its parts. Then the error for g.txt reads "超過 300 個字" and needs a 301-character line to trigger. The existing test needs exactly that adjustment. A 275-character name built on a trustee prefix should now be accepted.

The CSV quoting is the riskier part. A quote should open a quoted value only at the start of a value, after any leading blanks, so that `6, "F1,2"` yields F1,2. Inside an unquoted value (A12"3, D1") a quote is an ordinary character. After a closing quote it is also ordinary, so "G1"x" becomes G1x". This matters because a stray quote in the middle of an ID must not swallow the following rows. I also want a value of the chosen column never to span lines. A quote that never closes is refused with "雙引號沒有結束", naming the line it began on. A quoted value in the chosen column that closes on a later line is refused with "在雙引號內跨行". Another column, such as a remark, may legitimately hold multi-line quoted text. That is allowed, but the line count must keep advancing through it, so a later error still names the true physical line (line 4 in note.csv).

Blanks around a value should include the tab as well as the fill blanks, so a line of tabs and spaces is no value. This goes for plain lists and for CSV rows like "\t,". A row that lacks the chosen column is refused, naming the line and the number of columns it has. A blank line before it is still skipped, so in short.csv the error lands on line 4. A header-less list asked for column 3 in a two-column row is refused the same way.

Workbooks: a clerk will often hand over an .xlsx. I will recognise it by its zip signature rather than its extension, so a renamed ids.csv is caught too. The message tells the clerk to save it as CSV from the spreadsheet program.

Reading is the other change. Rather than slurping the file, I will check the file size first and refuse anything over 64 MB by size. Then I read in 64 KB pieces, counting lines as I go (LF, CR LF or a lone CR each ends one). A line over 64 KB stops the read at once and names that line. A sparse 63 MB file whose second line is all zeros is then refused after its second piece, not read whole. The running line count has to treat a CR LF split across pieces correctly, so I look back one byte when I see an LF.

The tests should pin each refusal message word for word along with its line number. They should include the sparse file and the file one byte over 64 MB, the quote cases that are kept, and the trimmed or skipped blank lines.